The command handler can only put follow-up work on the main queue to run right away. There is no way for it to wait before running. Some command-driven work, such as coalescing reloads after a burst of commands, needs to run after a short delay instead of immediately. The handler should get a way to schedule delayed work on the same queue the app delegate uses.

Right now AppDelegate builds handler_ from the command targets and one scheduling lambda. That lambda captures a pointer to queue_ and forwards each function to q->async. The comment says reloads asked for by a burst of commands run once, behind the burst. With only async, "behind" means the next turn of the queue, and the handler cannot wait any longer. I want a second scheduling lambda that takes a std::chrono::milliseconds delay and forwards to queue_'s after. I pass it in alongside the async one rather than letting the handler reach for plat::MainQueue::shared() itself. That way an injected env_.queue, probably a test queue, still controls both the immediate and the delayed paths.

The handler's constructor has to accept the new argument, and the queue type needs an after(delay, fn) method. Both still need checking, along with any fake queue used in tests. Capturing &queue_ is fine as long as queue_ outlives the handler. Pending delayed work after destruction is something I should look at in ~AppDelegate. A test should drive a fake queue and check that delayed work is scheduled through after with the requested delay, and not through async.